When a modal dialog of the program is open, such as the time limits dialog, a limit warning that pops up cannot be answered. Clicks on its OK are ignored until the dialog closes. The warning should come to the front active and be usable at once, while the dialog stays modal. Warnings left open should survive the dialog closing and still close with OK afterwards.

Today Announce beeps, shows or raises the warning, and activates it. Because a modal window is running, Qt blocks input to every window whose chain of transient parents does not reach that modal window, so the warning's OK is dead. I could make the dialogs non-modal, or give the warning the dialog as its widget parent. The first changes the dialogs' behaviour. The second would destroy the warning along with the dialog. Instead, at Announce time I call winId() to force a native window, then point the warning's QWindow transient parent at QGuiApplication::modalWindow(). Qt then treats it as part of the modal chain, and the window system keeps the warning with the dialog. When the dialog is destroyed only the link goes away. I skip this when there is no modal window, when the modal window is the warning itself, or when the link already exists.

One edge case is a warning already showing when a modal dialog opens. It gets a WindowBlocked event, and overriding event() lets it join the modal window and lift the block at once. The header needs the new declarations. Tests should click OK through the window handle while the dialog runs, check that the dialog stays the active modal widget, and check that the other warnings remain open and closable after it goes.